The sound viewer needs axis labels for time and frequency that read the same as the spectrogram figure's labels. Wanted are clock times that can show fractions of a second (for example "2:03.25"), h:mm:ss past the hour, and Hz/kHz frequency labels. Today the wording helpers are private to the figure's tick code, so the viewer cannot reuse them.

The figure's tick code already has helpers for number wording in its anonymous namespace: Fixed, DecimalsFor and Clock. The viewer's axes need the same wording, so I expose thin public wrappers declared in the header. TickNumber and TickDecimals forward to Fixed and DecimalsFor. I wrap the existing helpers rather than copying them into the viewer, so the two figures cannot drift apart. The viewer zooms, which means its clock labels need a fraction of a second, and Clock only gives whole seconds.

For ClockLabel I first round the seconds to the requested decimals. The whole part comes from that rounded value, floored with a small epsilon, and I take the fraction from Fixed of the remainder, keeping everything from the point onward. This matters at edges: 59.999 shown with two decimals has to become the next minute, not ":60.00". With no decimals, ClockLabel falls back to plain Clock. FrequencyLabel writes Hz below 1000 and kHz at or above it, taking its decimals from the step. Tests should pin "1:10:00" for 4200 s with hours, "0:59:59.75" and "1:02.5", and check that no clock field reaches 60 anywhere along a zoomed view.